Choosing Execute or Help freezes the whole window while the desktop opens the target. The wait can last up to 30 seconds when gio gets stuck. The window should stay responsive during that wait. An impatient repeat of the command must not open the link twice or pile up waits. Closing the window mid-wait must not crash the program.

Today mnuExe_Click and mnuHelpHELP_Click call straight into BodyCommands::ExecuteFirstLine and HHelp::ShowHelp. These end in the system shell opener, which blocks in waitForFinished with a 30-second cap. I'm moving that wait into a local QEventLoop with a deadline so the window keeps handling input. That creates two problems. The user can choose Execute or Help again while the first is still waiting. And the form, along with this LaunchCommands object, can be destroyed inside the nested loop.

I'm adding a launching_ guard that drops the second choice instead of queueing it. A queued repeat is most likely impatience, and it would open the link twice or nest a second wait inside the first. After the launch returns, I clear the flag only if a QPointer to the form is still alive. Otherwise I'd be writing into freed memory. The link launcher also has to stop retrying or showing a message box once its owner is gone or hidden, and the opener must touch only locals after the loop. For tests, I should pin down that a re-entrant click is ignored. I also need to relax the help test, since a folder containing "." may try more than one name. That test should check that the last call opens the page, and that every call has the form as its owner.